The controller card's register layout is scattered. Register offsets live in one namespace, the control-register output bits in a second, and the controller-input bits in a third, all inside the board access header. Anything that only needs a bit value has to pull in the whole board class. The door input names ending in "Low" do not say clearly what a set bit means. I want all card register offsets and bits defined in one place under one naming scheme. The door bits should be named for what a set bit reports, and every existing bit value must stay unchanged.

Right now the machine I/O code uses three namespaces to talk about one register. The board header defines `reg` for offsets such as `kControl` (14) and `kTool` (15). It defines `control_bit` for what gets written to offset 14: `kEnableMomentary`, `kEnableConstant`, `kBrakeRelease`, `kSpindle`, `kKrCoolant` and `kLockSolenoid`. It defines `controller_input` for what is read back from the same offset: `kPowerDisabled`, `kDoorClosedLow` and `kDoorLockedLow`. Calls like `readPort(boardBase + reg::kControl) & controller_input::kPowerDisabled` mix two namespaces in one expression. The split doesn't help anyone reading the code.

The door bits are the worst case. In `waitShieldClosedAndLocked` the mask of both door bits is polled until the masked value is zero, so a set bit means the door is not closed or not locked. "ClosedLow" only hints at active-low wiring and reads almost like the opposite. I'll rename them `kDoorNotClosed` and `kDoorNotLocked`, so the loop condition "non-zero means keep waiting" reads directly. The values stay 0x02 and 0x04.

I'll move the whole layout into its own header, `platform/card_registers.h`, and have the board header include it. That way the board interface keeps compiling for every current user, and code or tests that only need bit values don't depend on the board class. I considered keeping the three namespaces and just relocating them, or adding aliases so the old names keep working. Both keep the fragmentation I'm trying to remove. Aliases would also leave two spellings of every bit around indefinitely. One `reg` namespace, with comments marking which bits belong to the read side and which to the write side of offset 14, is simpler.

The edge case I need to respect is that the read and write bit sets share values. `kEnableMomentary` and `kPowerDisabled` are both 0x01, and `kEnableConstant` and the not-closed door bit are both 0x02. Merging them into one namespace means the names alone must make the direction obvious, and no name may collide. The names as they stand do that. Every value must carry over exactly: 0x01, 0x02, 0x04, 0x08, 0x20 and 0x40 for the outputs, and 0x01, 0x02 and 0x04 for the inputs. Any slip would silently change hardware behaviour, for example the spindle, the brake or the door lock solenoid.

Every user of the old names has to change with the header. Here that covers `enableAmplifiers`, the brake functions, spindle on/off and `spindleIsOn`, `waitShieldClosedAndLocked`, coolant, `controllerPowered` and `CheckKRDoorInterlock`. Elsewhere, `AxisMotion::ensureControllerEnabled` checks the power-disabled bit, and several tests compare `controlOutputs` against bit constants. Since no aliases remain, the compiler will find any straggler, and I'll grep for `control_bit::` and `controller_input::` to be sure. The `<cstdint>` include in the board header probably still matters for other declarations there, so I'll leave it.

This is meant to be a pure rename and move, so the existing tests should pin it down once their spellings are updated. The startup test expects `controlOutputs` to equal the constant-enable bit plus the brake-release bit after a successful start. The serial toolchanger test expects the coolant bit clear after coolant off. The door interlock test expects the lock solenoid bit clear after `CheckKRDoorInterlock` returns with a closed shield, and it also exercises the renamed door mask against the simulated shield. The escape-during-move test checks the constant-enable bit. If all of these pass unchanged in meaning, the bit values survived the move.